The XML writer batches the small markup pieces of start tags, attributes and end tags into one call to the output writer. Whenever anything does not fit that scheme, every piece of that tag goes out one call at a time. That happens with deeply indented elements, long names, and names that carry a surrogate pair in modified UTF-8. Each of the three call sites also keeps two copies of the same output logic that can drift apart. I want a single path that keeps batching what it can in every case and produces byte-for-byte the same output as now.

Today `Markup` is an all-or-nothing gatherer. Each `add`, `addName` and `addIndent` returns false and clears `fits` as soon as a piece would overflow the 256-byte buffer. `addName` also refuses any name containing a 0xED byte, because `writeName` has to rewrite such names. The callers in `writeStartTag`, `writeAttribute` and `writeEndTag` chain these calls with `&&`. When the chain succeeds they call `putTo`. Otherwise they drop everything gathered and repeat the whole tag through `writeIndent`, `PutByte`, `PutBytes` and `writeName`. So one awkward name, or an indent deeper than the buffer, costs the batching for the entire tag, and each site carries a duplicated fallback.

I'd rather have `Markup` deal with the awkward cases itself than have callers choose a path. It gets a reference to the `QV_XMLWriter` and a `flush` that writes what is gathered and resets `used`. When a piece doesn't fit, `add` flushes first. If the piece is larger than the whole buffer it goes straight to the output writer; otherwise it is copied into the now-empty buffer. `addName` keeps its 0xED check. On a hit it flushes and hands the name to `writeName`, so the rewrite still happens, in the right place in the stream. `addIndent` becomes a loop adding at most 16 tabs at a time from a static string. Deep indents then spill across flushes instead of failing, and `writeIndent` has no callers left. I remove it from the class and its declaration from the header.

I considered keeping the boolean protocol and just growing the buffer. That only moves the limit and keeps the surrogate-name fallback and the duplication. Flush-on-demand removes both, and the call sites become straight-line sequences ending in `flush()`. `Markup` writes through `writer.getOutputWriter()` and calls `writer.writeName`. I still need to confirm that `getOutputWriter` returns the same writer as `out`, and that `writeName` is reachable from this file-local class.

Ordering is the thing to get right. Every path that bypasses the buffer must flush first: the oversize piece in `add` and the 0xED branch in `addName` both do. Every caller must flush before anything else writes. In `writeAttribute` that means before `value.WriteText(*this)`. In `writeStartTag` it means before the namespace declarations. `Markup` has no destructor that flushes, so a missing `flush()` silently loses bytes. I keep the explicit call and note it in the comment.

On the bounds: the test `n > sizeof buffer - used` lets a piece that exactly fills the remaining space in, and after a flush a piece of exactly 256 bytes still fits. Only pieces strictly larger than the buffer are written directly. Indent chunks are at most 16 bytes, so they never take the direct path. A depth of 0 skips the loop. `flush` with nothing gathered makes no output call.

Tests should compare output byte for byte with what the current code produces. They should cover shallow and very deep nesting (well past 256 levels), element and attribute names longer than 256 bytes, and names with a 0xED byte at the start, middle and end. Prefixed attributes should be covered where either the prefix or the local name needs rewriting, and end tags whose indent plus name crosses the buffer boundary. A counting output writer could also check that an ordinary short tag still goes out in a single `PutBytes` call.